The "Baixar" benchmark's round-trip count is tangled up with the INSERT rounds. It runs rounds × samples round trips, so retuning the INSERT rounds quietly changes the latency sample size. The sample count should mean exactly what it says, set independently of rounds.

Right now BenchBaixar warms up on both connections and then loops options.rounds * options.samples times, alternating roundTrip(toGateway) and roundTrip(toFloor). It prints that product as the count. But rounds is documented as the alternating rounds of the INSERTs. I'm about to shorten those rounds and raise their number to 20, because the disk's pace drifts. With rounds at 20 and the product kept, Baixar would swell for no reason of its own. So the loop runs options.samples times, and the printf reports options.samples. Baixar already alternates per sample, so it gets no benefit from rounds anyway.

Other places change with it. The Options default becomes 10000, which is the old 5 × 2000, so default runs keep the same count. The usage text drops "rounds x samples". --quick uses samples 1000 along with its new inserts and rounds values. I should also check the Harness comment that describes multi-client figures. A test should check that the printed count equals --samples and stays the same when --rounds changes.